Every controller plugged in today drives the game on its own, with no notion of which pad is which. Under SDL there is no stable numbering at all, and XInput pads are each kept with a separate mapping in the Windows code. The game cannot tell pads apart or limit how many are played at once. I want each connected pad to sit in a numbered slot, so a newly plugged pad takes the lowest free one. Pads beyond the supported count should be ignored, and the two backends should behave alike, so later features can act per pad.

Right now Gamepads keeps an SDL_JoystickID-keyed map of Pad entries. Each entry carries its own Gamepad mapping, and every button, left-stick X and removal event is fed straight to that mapping with the Input. The XInput side does the same with four fixed Pad entries that each hold a mapping. So the per-pad state lives in the backends, and nothing gives a pad a number. Meanwhile the host's System interface passes an Input& into wait and poll. The fix is to move the mappings into one shared owner that both backends call with a slot index. The host then hands that owner down in place of the Input.

In the SDL handler, a Pad keeps its controller and an int slot. On SDL_CONTROLLERDEVICEADDED I pick the lowest slot that no open pad uses, scanning with std::any_of, so a pad that comes after an unplug refills the gap. Instance IDs are not usable as slots because they only grow. A pad whose slot reaches the maximum still gets opened and counted by count(), but the slot object drops its events because they are out of range. That is simpler than refusing to open it. I also keep the early close when emplace finds the ID already open. On removal I release that slot's keys before closing. XInput simply uses its user index as the slot, bounded by both XUSER_MAX_COUNT and the slot maximum.

The System interface, SdlSystem, WinSystem and Pads::poll all change to take the slots object. The caller that builds it probably still needs a look. A test should pin these down: two pads take slots 0 and 1; unplugging the first and plugging a new one reuses 0; unplugging releases exactly that slot's held keys; and a fifth pad's buttons reach nothing.